The delivery test helpers still turn each typed transfer report back into the old dictionary-style "status" records, with field names like "statusField" and "progr". Tests therefore check string keys instead of the report types the code now emits, and the mapping can silently drift from the real types. A report arriving off the main thread only sets a flag that each test has to remember to check. Failure checks look only at the delegate's messages, not at the failed result the call returns. I want the helpers to work with the typed reports and check failed results directly. Helpers that nothing uses any more should go.

Right now `TestReceiver::receive` runs a long chain of `holds_alternative`/`get_if` tests. Each report becomes either a note like "listing:startListing" or a rebuilt `QVariantMap` status such as `{"type","update"},{"field","status2Field"},...`. Tests then query these through `statusesOf(type, field)` and `last(key)`. That is a translation layer back into the legacy shape. Every new or renamed report type needs another hand-written branch, and a test that wants a `Progress` fraction or a `Failed` error has to dig it out by string key. Thread safety is tracked in `offMainThread`, and nothing fails unless a test reads it.

I would rather keep the reports as they are. The receiver stores each `pv::TransferReport` in a list. A templated accessor returns every report of one alternative, and a small convenience returns the first `Failed`. Tests then compare real fields. For the readable event trail I want one short name per alternative, looked up by `report.index()` in a table written in variant order. A `static_assert` ties the table's length to `std::variant_size_v`. That catches an added or removed type, but not a reordering, so the table's order must be kept by hand next to the type list. `DateFolderPath` and `FinalName` still append their value and record it in `dateFolderPath` and `finalName`, because tests read those directly. A separate `listingErrors` list goes away, since the `DateFolderTrouble` reports are reachable from the stored list.

The main-thread check becomes a `QVERIFY2` inside `receive`. It records a failure at the moment it happens, so tests no longer need to remember a flag. One side effect: `QVERIFY2` returns early, so a report that arrives off the main thread is not added to the events or reports lists. That is fine, because the test has already failed. The `onStatus` hook becomes an `onReport` hook that gets the typed report. `deliver()` gains an optional parameter to set it before the transfer starts, so a test can react in the middle of a transfer (for example, to cancel) without building the receiver itself.

`expectFailure` should also check the result a controller call returns, not only the delegate. It will take the result, require `!ok()`, and compare its error code and description with the last error the delegate was given. This makes sure the two channels agree. It means every existing caller has to pass the result. The new shared controller checks already call it that way, and the other callers in the test sources still need updating.

Some smaller helpers also change. An `entries(dir)` helper lists everything in a folder, hidden and system items included, so tests can confirm no temporary files are left behind. An `Events` alias makes event-list comparisons shorter. `closedPort()` and its socket headers can probably go, because nothing should still connect to a dead local port; I still need to search for callers before deleting it. On the delegate side, the `abort` atomic and the `abortPolls` counter go, leaving only `abortWhen`; any test still setting `abort` needs a look.

Tests using these helpers should pin down several things. Event names must match the report order. A `Failed` report must carry the error and errorInfo that used to be read by key. Every failing controller call must return a result whose code and description match the delegate's message. No report may arrive off the main thread.